The source tree mixes Qt widget code and UI-free logic under the same top-level folders (shell, common, platform, snmp, update). Split them into a core layer and a ui layer, and update every include to match. That way the boundary is visible in each include, and core code can be reused or tested without the UI.

Today this main-window source includes its own header and its neighbours as "shell/…", "common/…" and "platform/…". Nothing in those paths says whether a header is pure logic, like AppState and ModelIdentity, or a widget, like UAbout, UNew_Project, UOpenConf, WindowLook and the Desktop abstraction. I'm moving the headers so each path carries a layer prefix: core/shell for AppState and ModelIdentity, and ui/… for the windows, WindowLook and Desktop. The sources that live alongside them in core (MibWriter, VersionCheck, UpdaterJob, AppSettings, XmlUtil, ConfigImage, Workspace) follow the same rule.

Keeping the old short paths through extra include directories would hide the boundary, so I'm editing the includes directly and re-sorting them alphabetically. That puts core/ before ui/. Every other file has to change too: the tests using mock/FakeDesktop, main, the dialog sources, and the headers that include Desktop. The build's include roots probably need a look. A clean build is the real check. A useful test is that the core sources compile without any ui/ header on the path.